The plan window cannot be closed from the keyboard: pressing Esc or Ctrl+W while reading the plan text does nothing, so the mouse is needed. Both keys should close the window, as users expect from a simple viewer window.

PlanWindow probably has no binding for Esc or Ctrl+W today. Focus normally sits in the QPlainTextEdit that shows the plan, so keys go there first. Overriding keyPressEvent on the window would only see keys the editor chooses to ignore, which is fragile. Instead I want shortcuts with window context that call close(). These fire whichever child has focus, as long as the window is active. Explicit key sequences such as Qt::CTRL with Key_W probably make intent clearer than relying on a platform's standard close binding. Whether Esc clashes with anything the editor does still needs a look.

The test should be data-driven over Esc and Ctrl+W. It loads a small plan file into a QTemporaryDir and shows the window. It must wait for the window to become active, because shortcuts only fire in an active window. Then it sends the sequence to the plain text edit, not the window, and checks that the window is no longer visible.